The custom text control still falls short of a standard EDIT control in a few places that callers and parent dialogs depend on. It does not answer EM_GETLINE, so code cannot read a single line. Typing Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X or Ctrl+Z does not select all, copy, paste, cut or undo. A parent cannot recolour it through WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC. Callers also want a cheap way to ask whether the text or the selection has changed since they last looked, so they can skip needless refreshes.

Today OnMessage handles EM_LINELENGTH, EM_GETFIRSTVISIBLELINE, EM_LINESCROLL, EM_SETREADONLY, EM_GETRECT and others, but not EM_GETLINE. OnChar checks read-only first and then treats each character as typing, so the control characters for Ctrl+A, C, V, X and Z are never turned into commands. OnPaint picks its background and text colours only from system colours (COLOR_3DFACE or COLOR_WINDOW, and COLOR_GRAYTEXT or COLOR_WINDOWTEXT) and never asks the parent. Nothing lets a caller see that the content or the selection has moved on.

For EM_GETLINE I follow the EDIT contract. The first wchar_t of the buffer holds its size in characters. The line is copied without a terminator and the count copied is returned. I check for a null pointer and a line index outside 0..LineCount()-1, and return 0 in either case. The copy ends at the smaller of LineEnd and LineStart plus the buffer size, so a short buffer gets a truncated line. I have to read *p before the memcpy overwrites it, and that works because the size is consumed while building the string. One thing still needs a look: whether Text() accepts a range when the size is 0 or negative.

For change detection I use a stamp, not a dirty flag. m_bModify already means "unsaved" and is cleared by Adopt, so it cannot tell a caller "different from what you saw". NewStamp draws from a single static counter shared by every control. Because of that, a caller that swaps between controls does not see two controls report the same stamp by accident until the counter wraps. The counter skips 0 on wraparound, so 0 can keep meaning "nothing seen yet". Three places bump the stamp: ReplaceRange, Adopt, and SetSel. SetSel bumps it only when the anchor or caret actually changes, so redundant SetSel calls do not wake anyone up. The stamp is read through a private message constant, kGetChangeStamp. That constant, the m_nChangeStamp member and the NewStamp declaration all have to be added to the header. The shared static assumes there is one GUI thread, and I note that assumption in a comment.

For the control keys I send WM_COPY, WM_PASTE, WM_CUT and WM_UNDO to the control itself rather than calling the internal routines directly. That way a subclasser sees the same messages it would get from an EDIT control. Ctrl+A and Ctrl+C are handled before the read-only check, because selecting and copying should work on read-only text. Paste, cut and undo then depend on their message handlers respecting ES_READONLY, which I probably need to confirm. Ctrl+A calls SetSel without scrolling.

For colours I keep the system defaults and then send the parent WM_CTLCOLORSTATIC when the control is read-only or disabled, and WM_CTLCOLOREDIT otherwise, passing the HDC and the control's HWND. The parent may set the text colour on the DC. The background is drawn with SetBkColor, not with a brush fill, so I can only use a returned brush if GetObjectW reports it as BS_SOLID. In that case I take its lbColor. Pattern or hatched brushes fall back to the default colour. A disabled control forces COLOR_GRAYTEXT after the parent has been asked, so disabled text stays grey as it does for EDIT.

Tests should cover these cases:
- EM_GETLINE with a buffer shorter than the line returns the truncated count and writes no terminator.
- EM_GETLINE with an out-of-range line index, or a null buffer, returns 0.
- The stamp changes after an edit, after Adopt and after a real selection change, but not after a SetSel to the same positions.
- Ctrl+A selects everything in a read-only control.
- A parent that returns a solid brush changes the painted background.
- A disabled control still paints grey text.